In the pane mouse tests against ngircd, the helper that double-clicks a list item leaves the left mouse button logically held afterwards. Later mouse interactions in the same test then start from a pressed-button state and can misbehave. After the double click, the button should be up again so the following tests begin clean.

The helper scrolls to the found item, takes its visual rect, then sends a QTest::mouseClick followed by QTest::mouseDClick at the rect's center on the list's viewport. The comment says this is the first click's press and release and then the second click's double click. But QTest's double click event ends with the button still pressed, so Qt's internal button state thinks the left button is down. Any drag, click or press the test performs next starts from that stale state, which can suppress or distort the events it expects.

The simplest fix is to send a QTest::mouseRelease at the same point right after the double click. That completes the real sequence of press, release, press, double-click, release. I'll leave the click and double-click calls as they are, because item activation probably depends on them. I'll also extend the comment to say why the release is there. To check the fix, a test that runs a click or drag after this helper should see ordinary press and release handling.